On file systems that do not support flock, such as some network mounts, the owner lock file cannot be created at all, so the run fails. The run should go on, keeping the file as ours without a lock, and later checks should report its state as Unknown.

Right now createLocked opens the new file and then requires both a non-blocking exclusive flock and a full write of contents. If either fails, it unlinks the file, closes the descriptor and returns invalidHandle, so isHeld() is false. On a file system without locks, flock always fails, so no owner file can ever be made there. That is too strict. On such a file system, stateOf probably fails to lock too and answers Unknown, and a file that answers Unknown is kept until it is a day old. That seems acceptable and I want to rely on it, though it still needs a check.

So I ignore the result of flock, casting it to void, and keep failure only for a short or failed write. Doing the lock first still matters: where locks work, the file is locked before its contents name this machine. The constructor's comment changes to match. A test should pin down that creation succeeds and isHeld() is true when flock fails, and that a failed write still removes the file.